In the optimised frame path, particle emission still runs cell by cell on one thread before the frame's parallel region opens. Every frame, that thread scans every cell: it counts down the cooling counters, tests brightness against the birth range and writes new particles. This serial scan grows with frame size while the rest of the frame is shared across threads. I want the scanning part of emission to run inside the frame's parallel region, split across threads. The results must be exactly the same as today: the same births, ring slots, counters and `slotsTouched`, frame after frame, for both pixel sizes.

Today `emitParticles` dispatches to `emitParticlesT`, which walks the cells in row order on the calling thread. It lowers each cooling cell's counter by `kCooldownStep`. For a cooled cell whose corner brightness lies within `birthRange` of `birthLevel`, it writes a particle into the ring at `fNextParticle` and sets that cell's counter to `kCooldownAfterBirth`. It makes no more births once `birthsPerFrame` births are made. The ring is `fNumActive` slots on 4-byte pixels and the whole `capacity` on 3-byte pixels. `runParticlesFrame` calls this and `planWalk` before the `omp parallel` block, so the whole cell scan is serial. Most of its cost is the scan, not the births. Births are capped by the frame's limit, but every cell is visited.

I plan to split the work into two steps. The first is a team step, `findBirthCellsT`: an `omp for schedule(static)` over cell rows. It lowers the counters of cooling cells exactly as the serial loop does and writes, per row, the columns of the cells that may give birth into `birthCells`, with the count in `birthCellCount`. The implicit barrier at the end of the loop publishes the lists. The second step, `giveBirthsT`, runs on one thread and walks the rows in order, turning listed cells into particles until the limit. I keep the lists per row so the row-major order of births, and so the ring slots, comes out unchanged without any synchronisation. A single shared list filled with atomics would lose that order. Parallel births with a prefix sum over row counts would be possible. But at most `birthsPerFrame` cells are born, so the serial tail is small and not worth the complexity.

Several details have to match the serial loop exactly. A cell stays listed only if its counter is at most `kCooldownEligible + kCooldownStep`; otherwise the counter is lowered and the cell is skipped. I need to confirm once more that this is exactly the split `emitParticlesT` makes. The serial loop carries the brightness of the cell above in `prevRowLevel` and the left one in a running value, which no longer works once rows are split across threads. So `giveBirthsT` reads the left and above corners straight from the input, with 0 beyond column 0 and row 0. The particle record must be the same: fixed-point `x` and `y` from the cell corner, the gradients `left - level` and `above - level`, and the colour bytes swapped into place times 256.

Each thread may also stop listing early. A thread takes its rows in order, so once it has listed `limit` cells, every later cell in its share has at least `limit` eligible cells before it in row order and can never be born. Counters must still be lowered past that point, which is why the `found < limit` test only guards the listing branch. When the ring is empty, for example `fNumActive` 0 on 4-byte pixels, the limit becomes 0. Then nothing is listed and no slot is written, which also avoids an out-of-range ring index.

`initParticleState` has to size the two scratch vectors: `cellCols × cellRows` entries and `cellRows` entries. They need sizing but no clearing, because every row's count is written every frame. The header documents the two entry points and that calling the first outside a region runs it on the calling thread. The frame runner then calls a by-rows emission, plus the walk planning, from inside the parallel region, with the giving step on one thread. The reference path keeps the old serial `emitParticles`.

The test should run both emissions side by side for several frames, so that counters cool and the ring index advances, and compare the full state each time. It should use one and two threads and both pixel sizes. The cases should cover frames too small for any cell, a single cell column, and uneven row shares. For limits: none, one, reached in the first row, reached midway, and never reached. It should also include a ring that wraps within a frame and cooldowns seeded at every stage.